The scripting report test checks that each per-file "seconds" timing is written to the microsecond, without float noise past it. It pulls those values out with std::regex. I want the same check without depending on <regex>, keeping the test's meaning and the count of timings it sees.

Right now the test builds a std::regex for `"seconds":` followed by a run of digits, dots, `e`, `+` or `-`. It walks every match with sregex_iterator and counts each one in `timings`. For each match it parses the captured text with stod and checks two things: the value in microseconds is within 1e-6 of a whole number, and the written text is at most 12 characters. <regex> is probably the only reason that header is included here. It is heavy to compile and slow at run time for something this simple, so I'd rather drop it than keep it for one scan.

A plain scan with std::string::find does the same job. I find the key and step past it. Then find_first_not_of with the same character set marks where the number ends, and substr takes it. The next search starts after the key, so the loop cannot get stuck. If the number runs to the end of the text, find_first_not_of returns npos and substr simply clamps to the end. One difference from the regex: a key with no number after it used to be skipped. Now it gives an empty string, and stod throws, which fails the test. That is stricter, and fine. The `timings` count and both expectations stay as they are.